A table whose writer stopped after writing new records but before updating the header's record count opens with those records missing. They are the user's data and should be shown. Junk that sits after the end-of-file byte must still not be counted as records, even when it happens to be exactly one record long.

Today `Table::open` takes the record count from the header and only complains when the header claims more records than the file can hold. Whole records that sit past that count are silently ignored. The library side will compare the number of whole records in the file against the header count. It will accept the larger number only when the byte where the header says the data ends is not 0x1A. I rely on the end-of-file marker rather than the file size alone because a size-based rule would turn any trailing junk of record length into a phantom record.

In this test file I add a case to ToleratedDifferences that rewrites the header count to 2 while three records remain. The existing checks, including `getMemo(2)` returning "memo 3", must still pass, which pins down that the third record comes back. I also add a separate test that appends 100 'J' bytes after the end-of-file byte; its comment treats that as a whole record's size. It asserts `recordCount()` stays 3, which pins the guard. The existing "no end-of-file byte" and "garbage after the records" cases have to stay tolerated. I need not confirm that the "trailing" garbage is shorter than a record, because the end-of-file byte before it keeps even a full record of it from counting as a record.